Key-index look-ups used by the client and product migration loops are slow. Each probe decodes the field's value to text and hashes that text. Looking up a row by a text column's current value should skip decoding. The behaviour must stay the same: NULLs are excluded, matching is exact and case-sensitive, and a text with no code-page form finds nothing.

Today KeyIndex returns an unordered_map from Text to the first row. It is built by decoding every non-NULL value through ValueAt(...).ToText(). Callers probe it with field.AsString(), so each probe in the controller and verifier loops decodes the current row's bytes to UTF-16 just to hash them. I want the index to store keys as bytes in the connection's code page (cp1252). Text columns then go in straight from StoredBytesAt, and a probe with a TField whose stored type is SQL_TEXT or SQL_VARYING hashes its stored bytes directly. A plain map cannot take a TField, so a small wrapper type with Find overloads and a transparent hash is cleaner than exposing the bytes.

Non-text columns still go through ToText and are then encoded. A text look-up like "5" on ID must still hit. A Find(TextView) whose text holds a character cp1252 lacks, such as a CJK character, catches EConvertError and returns nullopt, because no key can contain it. The tests should pin these down: size excludes NULL, case-sensitive misses, the unencodable text, look-up by field, and look-up of a number by its text.